The main window leaks memory in two places. When a widget takes a placeholder's spot in a layout, the layout item that is handed back is never freed. When the window is destroyed after a run has ended, the run object may still be waiting for deferred deletion and may never be freed before the client it writes through is gone. Both need cleaning up so teardown is tidy and leak checkers stay quiet.

In takePlace, the code calls layout->replaceWidget only for its truth value. But Qt's replaceWidget returns the old QLayoutItem and passes ownership to the caller, so every swap leaks that item. I'll hold the result in a std::unique_ptr, which needs the memory header. The fallback stays the same: with no layout, or when the layout hands back nothing, the widget is moved to the placeholder's position. The placeholder is still deleted after that.

endRun calls deleteLater on the run and forgets it. If the window is destroyed before the event loop runs that deletion, the run outlives the destructor's point where "a run still going" is deleted ahead of the client. It may then be deleted too late, or never if the loop has stopped. I'll keep a QPointer to the ended run in the header. The destructor then deletes it directly. The QPointer goes null if the deferred delete already happened, so no double delete. Deleting the run directly while its deleteLater is still pending is harmless because deletion removes its pending events. A test should destroy the window right after endRun without spinning the loop and confirm the run is gone before the client.